The XML tree reader bounds a document's depth and its element count, but not its attributes. A single start tag with a huge number of attributes makes the parser use far more memory than the file's size. That matters because these files sit in folders users can write. Such documents should be refused with a clear reason, and large single values or comments should still parse.

The header promises refusal of entity declarations, deep nesting and too many elements, with kMaxXmlDepth and kMaxXmlElements as the limits. Attributes are not counted anywhere. The expat parser gathers all of a start tag's attributes before OnStart sees any of them, so a count taken in OnStart comes too late to stop that memory growth inside the parser. I need two limits. The first, kMaxXmlAttributes, bounds attributes over the whole document and is checked in OnStart against a running total, with care for overflow, so it refuses with "too many attributes". The second, kMaxXmlParserBytes, bounds what the parser holds at once: its copy of the input, names, values and gathered attributes. I enforce it through a counting allocator that keeps a per-thread tally and tracks block sizes, so frees and reallocs are counted correctly. I update the header comment to match.

Tests should cover several cases. One is exactly the document total, accepted, and one attribute past it, refused. Another is a root empty-element tag over the limit. A wide 10 MB single tag should be refused by either limit, since the outcome depends on pointer width. A comment of half the byte bound should hit the parser limit. Finally, a 9 MB value and a 9 MB comment should still parse.